Syncing an output folder is meant to touch only the files that changed since the last sync, but it decides this by comparing file sizes and timestamps. A file written within the same tick of the file system's clock cannot be told apart from an unchanged one, so it gets synced again every time until some later write settles the clock. With hundreds of table files written quickly, that means many needless syncs. Where the system can report changes directly, only the reported files should be synced. Comparison should remain available as a fallback and as something callers can choose.

Today `ChangedFileSync::syncChanged` opens the folder, reads each entry's state through `StateOf` (device, inode, size, modified and changed times) and compares it with what it recorded at the last sync. A file whose times fall within the clock's last tick cannot be trusted as unchanged, because a same-size rewrite inside that tick would leave the state identical. The test `WhatTheClockCannotVouchForIsSyncedAgain` records this: with no later write to settle the clock, the same file is synced again. That is correct, but it costs a lot for a folder that was just filled with many small tables.

The root problem is timestamp granularity, and more careful comparison will not fix it. Hashing file contents would cost as much as the sync we want to avoid. On Linux, though, inotify can tell us which names were modified, closed after writing, created, deleted or moved. So I will watch the folder from the constructor and turn each sync into draining the event queue. Named modifications and creations go into a set of told names, and create, delete or move events mark the folder as changed. Then I sync only the told names that still exist as files, and the folder if it was marked.

Comparison stays in place and gets its own method, `syncByComparing`. Several cases fall back to it. If `inotify_init1` fails, for example because the process is out of instances, or `inotify_add_watch` fails, we compare. If the queue overflows, events were lost, so the next sync compares everything once. If the folder itself is deleted or moved, or its watch is dropped, nothing more will be reported about it. In that case I close the descriptor and compare from then on. The first sync must also compare, because files written before the watch existed were never reported. I will probably start the compare-everything flag set for that reason. If a sync call fails partway, the failed file and any files not yet reached have to be covered next time, so a failure also sets the compare-everything flag. A name that is written and then removed between syncs yields no file state, so it is skipped and only the folder is synced.

The constructor gains a mode argument, so callers and tests can force comparison, and a `watching()` query reports whether reports are still arriving. The object now owns a descriptor, so it needs a destructor that closes it. Copying probably has to be prevented in the header, which still needs a look. On Windows, `syncChanged` already just returns true, so the new private methods need empty stubs there. Other POSIX systems never open a watch and keep comparing.

For tests, the existing behaviour should hold in both modes. I will parametrize the main sync test and the failure test over watching-if-possible and never-watching. The clock test is about comparison only, so it gets pinned to never-watching.

A new test, skipped when nothing is being watched, should cover the following. Three hundred files plus the folder give 301 syncs on the first pass. A second pass with no writes syncs nothing, even though nothing settled the clock. A same-size rewrite is still caught. A file written and deleted in between yields only the folder. Replacing the folder ends the watching and falls back to comparing the new contents.